The program sometimes crashes as it quits, after the user has closed it normally. Closing should end cleanly every time. Separately, the main window often has no icon of its own, for example when the menu entry is not installed or the desktop ignores it. The window should always show the Trevamo icon: the theme's icon when there is one, otherwise one shipped with the program.

When InitWidgetLayer has to make its own application object, it makes it a function-local static QApplication. Shutdown closes the preferences file, unlocks the folder, calls DestroyWidgetLayer and then std::exit(0). That leaves the QApplication to the exit handlers. Statics are torn down in reverse order of construction, so toolkit state created after the application is already gone when its destructor runs, and the program crashes. My fix is to hold the object in a file-level pointer created with new. A new ShutdownWidgetLayer calls DestroyWidgetLayer, then deletes the application and clears the pointer while the program is still running normally. Shutdown calls it instead of DestroyWidgetLayer, and the header declares it. DestroyWidgetLayer stays as it is, because tests bring their own application and reuse it between cases. In that case the pointer stays null, deleting it does nothing, and the test's object survives. The static argc and argv still outlive the application, as Qt requires.

For the icon, I keep setDesktopFileName and reuse the same name as the theme lookup. QIcon::fromTheme falls back to a built-in icon assembled from :/icons/16.png up to 256.png. Someone still needs to check that the resource file really contains those sizes. A test should check that after ShutdownWidgetLayer no application instance remains when the layer made one, that a test-supplied application is left alone, and that the window icon is not null after initialisation.